When deleting a folder's files, a file made read-only shortly after an earlier file in the same folder was processed can still be deleted. The delete relies on a look at the folder taken recently rather than at that moment. Each file should be refused whenever it is read-only at the moment it is deleted.

Today a delete looks at the next files of the folder together with the first one and keeps that result. A later file is then judged by the shared look, and the look is only redone once it is older than some limit. The current test has to move `now` forward by 1000 so the look counts as too old before a read-only c.txt is refused. Inside that window, a file whose attributes changed after the shared look is judged by stale data. I could shorten the limit, but any window leaves the same gap, and the saving is probably small next to the cost of the delete itself. So I will look at each file just before deleting it and drop the shared look and its age check.

Cases to cover: a file made read-only since the scan, and one changed after earlier files in the folder were already deleted. The test should advance no clock. It removes owner_write from c.txt after a.txt and b.txt are handled, steps at `first + 2`, and expects LineDone with Info "-". I will rename the test and rewrite its comment to match. Whatever stored the shared look, and any use of `now` for it, probably needs a look to see if it can go.